Renaming in the course outline only refuses an id when it is empty or already taken. Ids with spaces or other stray characters get through, and when a rename is refused nobody can say why. The Delete menu action also ignores what the outline has selected. It always works on the current place, so a group, a group target, a watched target or a finger lift cannot be deleted that way. Every deletion appears in the undo history as a bare "Delete". I want well-formed ids, one explainable check for rejections, deletion of whatever is selected, and undo entries that say what was deleted.

Today `CourseModel::rename` builds a `taken` list. For a screen it holds every screen id, and for a step or a group it holds `idsOnScreen(screen)`. The rename is rejected when the trimmed id is empty or appears in that list. The comparison against `*field` happens first, so keeping the current id still counts as success. Nothing checks the shape of the id, though, and the only result is a bool, so no panel can tell the author what was wrong.

I want one static function, `idProblem(course, kind, screen, item, id)`. It returns a translated reason, or an empty string when the id is acceptable. The panels can call it to explain a refusal, and `rename` can call it to refuse. It is static and takes the course explicitly, so a panel can ask before touching the model. It checks form first through `isWellFormedId` from the author validation header, which should also cover the empty case; I still need to confirm that against its definition. For a screen it then looks for another screen index with the same id. For a step or a group it looks at that screen's steps and its pointAt groups, skipping only the entry itself. A step and a group on the same screen therefore still collide, as they did through `idsOnScreen`, because they become marks of one page. I use index comparison instead of the old list lookup because a list can't tell "this is me" from "someone else has it". The early `id == *field` return in `rename` still covers renaming to the same id, but the panels may call `idProblem` without that guard, so the self-exclusion matters there. Each message names its collision class: another screen, a step of the screen, or a group of the screen. That helps the author see what to change. I collapse the field selection into a single conditional expression now that the list building is gone.

For deletion, the Delete action in `EditorWindow` pushes a `DeleteEdit` on `m_place`. That place only knows a screen and a step. Routing the action through `m_courseModel->removeRows(current.row(), 1, current.parent())` on the outline's current index reuses the model's existing handling of every kind. This covers group targets, where removing the last target also drops the group; the sequence watch; and the throttle lift. The remaining question is whether `DeleteEdit` still has other users or can go. That needs a look.

Since the menu now relies on `removeRows`, its undo text should be precise. I set a `what` string in each branch: "Delete screen", "Delete step", "Delete group", "Delete group target", "Delete watched target" and "Delete finger lift". Each branch that fails still returns false before the push, so `what` is never empty when the edit is pushed. The group-target branch keeps its label even when the group disappears with its last target. That seems right, because the user acted on a target.

Edge cases include an invalid current index, which the action guards. The outline's current index might also not match `m_place` in some state, so selection syncing deserves a check. An id that differs only by surrounding whitespace is trimmed before both the comparison and the check.

Tests should cover several things. `idProblem` should return empty for a fresh valid id and for an entity's own id. It should report an ill-formed id. It should report a duplicate screen id, a step id clashing with a group id on the same screen, and allow the same step id on different screens. `rename` should return false in each of those cases. `removeRows` on each node kind should push an undo command with the matching text, and removing a group's last target should remove the group.